When a snapshot publish is skipped because a newer seq has already been claimed, the caller can't tell whether the client actually holds that newer state. If the newer emit threw, or the newer snapshot could not be serialized, the state is silently lost. Callers need to learn, per publish, whether the client is left without this snapshot's state, and why.

Today `publish` bumps `published_seq_` before serializing and emitting. It returns void when a late seq is dropped and when `serialize()` throws, and lets whatever `sink.emit` throws propagate. So a seq-5 publish that arrives after seq 6 failed looks identical to one whose state went out via seq 6. I can't simply leave `published_seq_` unbumped on failure, because that would break the ordering guarantee and let older snapshots slip out after a newer one was attempted.

Instead I'll record why the snapshot at `published_seq_` did not go out, in an `unsent_` guarded by `published_mutex_`. A dropped late publish returns that reason, and a successful emit clears it. On a serialize failure I store `what()` and return it. On a sink failure I store the reason (or a fallback for non-std exceptions) and rethrow, so the sink's error still reaches the caller.

The test should pin this down. An emit at seq 6 that throws makes a later seq-5 publish return "sink broke". A successful seq 7 returns nullopt. A stale seq 6 arriving after that also returns nullopt. Only one "repo-changed" event is recorded. Callers of `publish` probably need a look, to decide what to do with the returned reason.